The device simulator cannot reproduce two UDP misbehaviours: a raw UDP answer that the device keeps re-sending, and a device that floods the upgrader with huge numbers of discovery replies carrying ever-new MACs. Both are wanted as configurable faults, so the upgrader's discovery handling can be tested against them.

Today SimDevice answers a datagram once. The udpRaw fault can replace the answer for a given request code, and a delay can be applied, but nothing follows that answer. To test duplicate handling and memory or time bounds in discovery, I need the device to repeat the udpRaw answer on an interval, and to emit rounds of VariablesAnswer frames after a ReadVariables request. Each record carries a 02-FE MAC taken from a counter, floodSerial_, that lasts for the simulator's life, so no round repeats a MAC. I keep the policy in SimDevice. rawRepeats and floodRounds decide how many sends follow, and floodRound builds the frames. SimServer only schedules them with precise timers, because coarse ones slip on long intervals.

Rounds are forMs/everyMs, with at least 1. forMs 0 means one round. Records are packed perDatagram to a frame, and the config limits perDatagram to 1900 so a frame fits in one datagram. Flood datagrams are too many to log one by one, so sending is split out of sendDatagram into transmitDatagram, and each round is logged as a single udpFlood event. Tests should pin the MAC uniqueness across rounds, the frame split, the repeat count, and the config errors.